Where a folder lets users add files but not list them (mode 1733), a killed save's scratch file is found again only under the user's one fixed scratch name. If that name is already taken, for example because a second save was killed within a minute of the first or two copies of the program make a lock file at once, the write falls back to a random scratch name. A save killed there leaves a file that the user can never find or clean up. Leftovers from writes killed close together should still be removed by the user's next save.

Today `OwnScratchPath` gives each user exactly one scratch name beside a target: the target's name, a dot, six hex digits from the user's number, and ".tmp". `MakeOwnScratchFile` tries that name first. If the name exists, it calls `RemovedOwnStaleScratch`. That removes the file only when it is this user's and at least a minute old. If the removal does not happen, the write drops straight to `MakeScratchFile` under some other name. In `RemoveStaleScratchFiles`, when the folder can't be listed (the directory iterator sets `ec`), the only fallback is to check that single own name.

That leaves a gap. Suppose a first write is killed and a second write starts less than a minute later. The second write finds a younger scratch file under the own name, so it cannot remove it and takes a random name. If the second write is killed too, its scratch file sits under a name nobody can find in a 1733 folder. The user's next save checks only the one fixed name, so the file stays for good. The same thing happens when two copies of this user's program each make a lock file before either holds the lock: one of them is pushed onto a random name.

My fix is to give each user a small fixed set of own names instead of one, and to search all of them. I'll add `kOwnScratchNames`, set to 8, which covers a few concurrent writes or a few kills inside a minute. `OwnScratchPath` will take an index and mix it into the digits: the user hash XORed with the index times 0x9E3779B9, then the same shift and 24-bit mask as today. Index 0 therefore still gives the digits the single name gives today. A leftover under the old single name would still be checked where the folder can't be listed, as index 0.

`MakeOwnScratchFile` becomes a loop over the indexes. On success, or on any error other than EEXIST, it returns at once. On EEXIST it tries `RemovedOwnStaleScratch`. If nothing was removed (a younger file of this user's, or another user's file), it moves on to the next index. If something was removed, it tries the same name once more. I keep the existing order of making the file again before reading errno, because the check of what bears the name may have changed errno. Only when every name is taken does it fall back to `MakeScratchFile`. `RemoveStaleScratchFiles` then walks all eight names when listing fails. Each probe is a cheap stat-and-maybe-unlink, so eight of them cost little.

Some edge cases need care. Another user's hash might, by chance, produce one of our names. Such a file is passed over, never removed, because `RemovedOwnStaleScratch` only takes this user's files. A file only partly through its first minute is also left alone, so a live write in another copy is never pulled out from under it. If all eight names are busy we are back to today's behaviour, which is acceptable as a rare case. The doc comments should change with the code: the header's description of `MakeOwnScratchFile`, and the lock-file comments that say "this user's scratch name". The stale-lock replace path uses the same helper, so it gains the same benefit.

Tests should pin down the real scenario. A save should be killed twice within a minute at a given call, in a 1733 folder, or 1333 when the tests run as a non-root user. After the files age two minutes, the user's next save must leave no scratch files. I'll run that both for plain saves and for saves that replace an unopenable lock file. Separately, a lock file of mode 0000 owned by the saver should be replaced cleanly. Where names can't be exchanged, the save should be refused with `StaleLock` and the files left as they were.